Loading a bitmap or icon file reads it through C++ file streams. That pulls in the streams' locale machinery, which costs a small program start-up time and keeps a few hundred kilobytes of memory for its whole life. The file should be read without that overhead. Reading behaviour must not change: the whole file, every byte, and failure when it cannot be read.

Right now ReadFile turns the Windows-style name into a Unix path with UnixPathFromWindows. It then opens a std::ifstream in binary mode and fills the byte vector through istreambuf_iterator. Any use of the streams sets up their locale support, which is a lasting cost for something that only needs raw bytes. I'll give the path layer a plain reader, ReadUnixFile, built on open and read. It reads in 16 KiB chunks, retries on EINTR, closes the descriptor, and reports success only when read reaches end of file. ReadFile then copies the string into the vector. Putting the reader in the path code means other places that read files can probably move off the streams later too.

There are edge cases to handle. The output string starts cleared, so a file that cannot be opened leaves it empty. A directory usually opens but read then fails, so it has to come back as false. The test should cover a file bigger than one chunk that holds every byte value, a missing file, and a folder.